The soak run only sends Space and Enter right after a keyboard search, where the focus is known to be away from 退出. Everywhere else those keys are swapped for harmless ones, so controls that only a focused key press reaches go untested for most of the run. Space and Enter should be sent where the focus is unknown too, but they must still never press 退出, which would end the program under test.

Today addKey sends Space or Enter, one time in four, only when focusSafe_ is set. addKeyboardSearch sets that flag after clicking the keyword box and pressing Tab zero to three times. Otherwise a key from HarmlessKeys is used. So the program's keyboard activation is only tested on the keyword box, 搜索, 刷新 and the grid. Allowing those keys everywhere would soon land on a focused 退出 and close the window, and the target cannot tell where the focus is from its own input record.

The session can tell. It can look at the 退出 button and compare it with how it looks without the focus. So this target should report the button's rectangle through the new override, shrunk by 3 pixels on each side, probably to keep the comparison on the button's face and away from its edges. Its Space and Enter should go through batch.press, which ends the batch. The session then sends the key only after the other inputs, and only when the button still looks unfocused. Otherwise it counts the press as held back. With that check in place, the key can be sent with unknown focus too, at a lower rate of one in ten, and one in four stays where the focus is known. addKeyboardSearch sends its Tabs as plain keys and hands the final key to press, so its own batch.end() has to go. The comment on addKey also needs rewriting.

A test should pin down three things. With the focus put on 退出, a press must be held and the program must keep running. With the focus elsewhere, the key must reach the program. The run summary should report how many presses were held back.